Journal rows are getting their own keys, and a backup and restore must keep them intact. Right now, after a restore, the next new Journal row can be numbered from Journal's highest key alone. That can reuse a number already held by a row in JournalArchive. New rows should always be numbered past every key kept, in Journal and in its archive, on every supported database.

In the backup code, sequenceResetSql builds a PostgreSQL setval for a table. It sets the sequence to GREATEST(COALESCE(MAX(key), 0), 0) + 1, so it only looks at the table's own rows. Journal now has a key and a journal_seq sequence, and rows that move to JournalArchive keep their Id. A restored archive can hold keys higher than any left in Journal, which is exactly the case the new test sets up (archive 30, Journal 7). If the sequence is reset from Journal alone, the next insert would collide in numbering with archived rows. So for Journal only, I replace the literal 0 in GREATEST with a subquery for the archive's MAX(Id), falling back to 0 when the archive is empty. Other tables keep 0. I don't add a second sequence for the archive, because the archive takes its numbers from Journal.

MySQL and SQLite have no setval, so I add journalKeyResetSql(family, highest). The caller still needs to work out the highest key across both tables and run these statements after a restore; I'll check where the restore finishes. For MySQL this is ALTER TABLE Journal AUTO_INCREMENT = highest + 1. For SQLite it edits sqlite_sequence. I delete Journal's row only if its seq is lower than highest, then insert a row only if none remains. That way a higher existing counter is never lowered, and an empty table, which has no row there, still gets one. Other families return nothing. The test should restore keyed and keyless backup lines, then insert a row and check that its Id exceeds the archive's highest.